The desktop app's recorder list shows free, used and total space and any reason a drive is unavailable. It does not say what the inserted disc actually holds, which the command-line info output already reports. Desktop users should see that same summary for each recorder.

Right now `LibraryThread::publishRecorders` fills each recorder entry from the burn snapshot. It reads `device->status()` once, inline, only to get `DRDeviceUnavailableReasonKey`. The CLI already has a `Medium` type that parses the status's media-info dictionary and produces a `holdings()` summary. That type sits in the `cli` namespace, and it carries a `sessionsJson()` method that ties it to nlohmann::json. I'd rather share it than write a second parser for the desktop side. So `Medium` moves into a neutral `hosts` namespace. The JSON formatting becomes a local helper in the CLI's info command, so the desktop build doesn't pick up a JSON dependency. The CLI then refers to `hosts::Medium`.

In `publishRecorders` I copy the status into a local `Dictionary` once and read both keys from it. Then I set `recorder.holds` from `Medium(status[DRDeviceMediaInfoKey]).holdings()`. The recorder struct needs a `holds` field, and the UI needs to show it. I still need to check how `Medium` and `holdings()` behave with an empty drive or a missing media-info entry, so the field stays sensible. A test should pin that the desktop `holds` text matches the CLI's `holds` for the same status, and that the CLI info output's sessions JSON is unchanged after the helper moves.